When the writer opens its helper connections for a parallel load, it gives each helper the destination session's SQL mode. To do that it asks the main connection for its sql_mode again for every helper it connects. That is one extra round trip per helper and repeats the same question for no gain. The query that reads one session variable is also written out by hand in more than one place. The mode should be read at most once per opening of the helpers, with every helper getting the same value. Behaviour should otherwise stay the same.

Right now OpenHelpers loops over the wanted helpers, calls Connect on each one it connects, and then runs "set session sql_mode" with the value from SessionMode(main). SessionMode is a local helper that opens a TUniQuery on "select @@SESSION.sql_mode" and returns an empty string when there is no row. So the main connection is queried once per helper it connects. MakeStrict uses the same local helper. TParallelBatchExecutor::Begin does the same thing by hand for innodb_lock_wait_timeout. The shared executor-support code is the natural home for a general SessionVariable(connection, name) that does the select and close. Both callers can then use it, and the file's own SessionMode goes away.

Inside OpenHelpers I keep the mode in a std::optional<std::string> declared before the loop, and fill it the first time a helper actually connects. I use an optional rather than an empty string as the "not read yet" sign, because an empty sql_mode is a valid answer. Treating empty as "not read" would bring back the repeated query whenever the server's mode is empty. I read it lazily and not up front because some paths through the loop may never reach Connect. In that case the main connection is not queried at all. Since main's mode is not changed inside this loop, caching it there probably gives the same value every helper used to get. MakeStrict keeps reading the mode fresh, because it decides whether to change it.

The file needs <optional> and the ExecutorSupport header. A test should check that opening several helpers issues the sql_mode select on the main connection once, not once per helper. It should also check that every helper ends up with the main session's mode, including when that mode is empty. The lock-wait path in the parallel executor should still restore the value it read.